The record navigator swallows failures inside its own click handler, so code that calls BtnClick directly (tests, other screens) never sees a failed move or a failing OnClick. Callers should get the failure. Interactive clicks should still be reported by the default failure handler. The navigator should also own its data link cleanly.

Right now TDBNavigator::BtnClick wraps everything in Application::instance().guard. That covers the table check, the First/Prior/Next/Last move and the OnClick callback, so any failure turns into a message and never reaches the caller. That suits a real button press. But when other code or a test calls BtnClick itself, it cannot tell that something failed, and it cannot assert on it. My fix is to move the guard off the method and onto the signal. The button's clicked connection goes through connectGuarded, and BtnClick becomes plain code that lets failures propagate. The header comment should say this, so the two ways of calling it don't get mixed up. The early return when there is no table or the table is inactive stays as it is.

While I'm here, I'll turn m_link into a std::unique_ptr<Link>. That means including <memory> in the header, building it with make_unique, and defaulting the destructor. The same move to unique_ptr is happening for form ownership in Application. A test should pin down two things. Calling BtnClick on a failing move throws to the caller. Clicking the button shows the failure through the message handler and does not throw.